The writer has its own missing-values struct, separate from the one variables already use, and string missing values are stored as variable-length padded strings. Writers should use the shared representation, with string values held as fixed 8-byte slots. That way a value over 8 bytes cannot spill past its slot in a record.

Right now this header declares a writer-only `MissingValues` that has a `Form` enum, a numbers vector, a strings vector and a `record_count()` member. `build_missing` pads strings shorter than `sav::kSlotBytes` with spaces but never truncates longer ones. Each consumer then re-fixes the width: `write_fixed_string` in the variable record, and `fixed_width` in the long-string missing record. I'm dropping the local struct and including variable.hpp, whose `MissingValues` uses `Kind` and stores strings as 8-byte arrays. Since a member function can't be added to that shared type from here, the count becomes a free function, `missing_value_count`. It keeps the same mapping: the number of values, -2 for a range, -3 for a range plus a value.

`build_missing` has to fill each array with spaces and memcpy at most 8 bytes from the text. That needs `<cstring>`. The writers then emit the raw bytes, and every `Form::` reference becomes `Kind::`. A test should cover three cases: a short string missing value comes out space-padded to 8 bytes, a longer one is cut to its first 8 bytes, and the count field is right for the discrete, range and range-plus-value kinds.